Nothing yet checks that a write whose outcome is unknown gets settled where the user is, without anyone opening a list. Three cases need coverage. A dropped publish or new magazine should settle on its own form, even when the user has more magazines than 我的荟页's first page shows. A dropped share-sheet post should settle while Quiv runs. A special-topic contribution cut off before the service should go through exactly once, whether sent from the topic's 投稿 screen or the article's 推荐到专题 sheet. If another device contributed meanwhile and the topic can't tell, the user should be offered an explicit resend.

This journey file already drives lost-write screens through LostWriteScreens. It covers a magazine created after a drop and comment cases. Elsewhere, BXHeldSend::askNow stops calling a callback supplied by each form. It now walks the new record's list through BXSettleWalk, reading as far as it takes to settle the write. QVSpecialContributeController gains a BXHeldSend of its own. While an identical contribution's outcome is unknown, its ✓ is disabled and greyed. It gets a send-again choice, and it pops once a known "made" record matches its chosen article and topic. That behaviour has no test, so I am adding journeys that pin it from the user's side.

For the publish and magazine forms, the risk is that settling only reads the first page of the list. So I seed six older magazines owned by me() with 2020 timestamps, older than any write the test makes. I am assuming that is more than 我的荟页's first page holds; the page size still needs a check. Each form is driven to the unknown-outcome note with its control disabled. askNow() then keeps firing the timers named _bx_ask_while_unknown until the settle watcher reports made == 0. I expect the note to clear and the control to come back. One more tap should send a second request and leave exactly one record after all answers are in. Firing the timers directly beats waiting out pauses that double.

For the share sheet, I post two links: one answered, one dropped with closeUnanswered. Both rows stay in the account store, which rowsKept() reads from ATOutbox. watchKeptNow() makes the app look at what the sheet kept now rather than at its next look. Then I check three things: the settle names the dropped url, the store empties, and a second sheet is neither held back nor disabled. It should post once, for three article.add requests in all.

Contributions are the main case, covering both entry points, both screen sizes, and an alone/another-device variant. I need two of my own articles outside topic 300. That way, in the look-alike variant, an answer filter can insert the other article into special_articles when the dropped commit reaches the server. The topic then shows a fresh contribution of mine that isn't the one asked about, so nothing it shows can say. From 投稿, I push the topic page on the home tab and search the chosen article by its title. I find its row in section "1" of the pulling table and tap it. After the drop the controller leaves, so I open the screen again and expect contributeHeld(). I keep it behind a QPointer, because a later known-made record may pop it. From 推荐到专题, I open the article, pick the topic in the special list, and tap specialDoneBtn.

In the alone variant, the walk should find made == 0. Then the note clears, no outcomeChoice button shows, and ✓ is enabled. In the look-alike variant, made stays -1 and ✓ stays disabled. The visible choice should read BXHeldSend::sendAgainText(), and tapping it should raise an alert whose message contains 无法确认. Confirming with the second button sends it.

Both variants must end the same way. special.commit is sent exactly twice, and the article is contributed once, even after waitForAnswers. That catches a resend from both the held path and the screen's own ✓. The new controller, header-view, pulling-table and button headers have to be included for these tests to build.